When "Nuovo", "Apri" or a recent file asks the input windows about edits that have not been recorded, the question still reads "Salvare le modifiche apportate prima di Uscire?". Nothing is being exited at that point, so the wording misleads. In that case the windows should ask whether to record the edits before going on.

Today cargeom::closeEvent builds its warning as a fixed string. It says the geometric characteristics are not recorded and then asks to save before exiting. Vincolo and sovraccarichi ask in the same way. RisolviModificheFinestre goes through the Geometria, Vincolo and Carichi windows when another project is about to be loaded, and each window shows that same exit question. The wording only fits when the user is really closing the window or the program.

I'll keep each window's own "Attenzione!" sentence and pass it to one helper in ComandiProgetto, which appends the right follow-up question. The helper needs to know whether the windows are being asked during project resolution, so RisolviModificheFinestre sets a flag around its loop. It saves the old value and restores it, which covers nested calls. If the main window is closing, the exit question stays. Tests should expect the new "proseguire" text for Nuovo and Apri, and the old text when the window itself is closed.